When I zoom into part of the day and new records come in meanwhile, going back to the whole day (right-click on the chart or the "整天" button) only resets the zoom. The offset axis stays fitted to the old data, so new outliers stay out of view. Going back to the whole day should refit the offset range to everything the record holds now.

Today, both ways back to the whole day call `chart_->zoomReset()` directly. One is the right-button branch in `OffsetsChartView::mouseReleaseEvent`, the other is the lambda on the reset button. Resetting the zoom restores whatever axis ranges were in place before the zoom. It does not refit the offset axis to points that arrived while zoomed, so a new large offset stays clipped. Refitting already happens in `reload()` on `OffsetsWindow`, which the chart view cannot reach.

So the view should not reset anything itself. It should emit a `wholeDayRequested` signal, and the window should handle both that signal and the button with one private `showWholeDay()` that calls `zoomReset()` and then `reload()`. That keeps the two paths identical. The test should append a far-off point while zoomed, check that the offset axis has not grown yet, then right-click. After that the time axis should span 0 to 24 and the offset axis should cover the new value. I'll also fix the class comment.